A staged command keeps hold of what its task captured, such as a lease on the install folder, until after its answer is sent. A caller who acts right after the answer, for example after a failed install-directory relocation, can therefore find the folder still leased. What a staged task holds must be released before it answers, on both success and failure.

In dispatch_staged, the detached runner lambda owns the CommandTask by move. It calls call.resolve with the result of guarded(...) on the task. The task, and every resource its closure captured, is destroyed only when the lambda itself is torn down, and that happens after resolve returns. So the answer reaches the caller while the lease is still alive. A press that follows straight after can fail to get it. Because this is a race against the end of the runner, it shows up only some of the time, and on either the success or the error path. The fix is to store the guarded reply in a local, set task = nullptr so the closure and its captures are dropped, and only then resolve with the moved reply. Moving the reset into each command body would be fragile. Doing it once in the dispatcher covers every staged command and every path, including exceptions that guarded turns into an error reply.

The dispatcher test should register a staged body whose task captures a shared_ptr token. It keeps a weak_ptr outside and checks inside resolve that the token has expired, for both fails=false and fails=true, passing the result back through a promise. An installer-level test should repeat a set_install_directory relocation that fails many times. After each answer it should check that try_acquire_install_dir_lease succeeds, since a single try could pass by luck.